The sort order can't be chosen through assistive technology. A screen reader's toggle action on the Ascending or Descending option checks it without clicking it, so the sort ignores the choice. Every way of choosing an order (click, keyboard or screen reader) should take effect.

Today the sort bindings listen for clicked on optAscending and optDescending. An accessible toggle action checks the radio button but never emits clicked, so the panel keeps its old order. The fix is to react to toggled when the option becomes selected. That signal also fires when the view itself puts the panel's state on the controls, so the view's select helper must block signals with a QSignalBlocker. Otherwise showOrder would choose an order again. While I'm in there, the field list's Return filter and the item-click wiring can give way to the shared onItemChosen and onCommand helpers, assuming those helpers cover the same cases.

The sort panel view is currently found lazily through SortPanelView::of, which uses findChild on the window by object name. I'd rather the console own it outright. I'll add a forward-declared SortPanelView pointer to the window, expose it through sortPanel(), and create it in wireCommands before the bind calls run. The sort bindings, the Find frame's Exit and the tests then reach it through that accessor.

A test should trigger SORT, call the toggle action on optDescending's accessible interface, and check that Descending is checked and Ascending is not. A sort on a field should then come out in descending order.